Received packet lines are decoded on whichever thread delivers them: the text TNC's and KISS port's read threads, and the user-interface thread for network lines. Lines from different sources can therefore be applied out of order or concurrently. All received traffic should be applied in arrival order from one place, with each line stamped at the time it was heard.

Today the text TNC's input handler calls DecodeTncLines, the KISS port's line handler calls decoder_.DecodeLine with "TNC>" on its port thread and also passes the line to the GPS, and network lines wait for the user-interface thread to receive kNetLines. CPacketIntake copes because it is thread-safe, but every source decodes on its own schedule. The plan is for ports to push lines onto a shared LineQueue through a LineSink carrying the source kind and the clock, and for one intake thread to drain that queue. CPacketIntake needs an entry point for that consumer, Take. I give it a separate method rather than routing through DecodeLineAs because the line arrives with its own heard time and origin kind. The tag comes from LineTag(kind). Decoding and ApplyPacket use line.heard, not the current clock time, so queue latency does not skew the station data.

Take also calls the observer for logging, and it runs an optional HeardHook after each line is applied. That hook replaces the per-port follow-up work, such as the GPS taking TNC lines, and gives CPlovaneApp::Heard one place to act on received traffic. The app then starts the intake in Start and stops it at shutdown, and the port tests collect lines from the queue. Tests should pin down that Take applies the packet at line.heard, uses the kind's tag, and calls the hook only when it is set, after the packet has been applied.